When the preview pane is short, for example the large-file details at twice the scale, the file card's parts lie over one another. The fixed-size icon keeps its full height. The card should shrink its icon first, keeping it square, and then cut at the bottom. The name, kind and size texts should keep their height and never overlap.

Today the card is a plain QWidget with a QVBoxLayout. The icon is a QLabel holding a pixmap of 96 or 128 pixels, depending on the style. A label with a pixmap has a minimum size equal to that pixmap, so a pane shorter than the card's minimum forces the layout to squeeze. The parts then end up overlapping instead of the icon giving way. My plan is to put the labels into a column widget inside a scrolling-style column view, which cuts what does not fit at the bottom. The icon becomes a QLImageView, which scales its image, inside a box whose height runs from a least side of 32 up to the icon side. The display code has to read the side from the icon's maximum width and hand over an image instead of a pixmap.

The header needs the new card_ and cardIcon_ types, plus accessors for the icon view and the kind label so tests can reach them. A test should resize the view to a tall, a middling and a tiny height. At each height it should check three things: the icon stays square and is full size only when there is room, shrinking to the least side at the tiny height; the visible parts never overlap and keep their minimum height; and the last part runs past the bottom only at the tiny height.